The test fixtures now register a repository that builds VEL, as `kep init` does, so a Merges test saying "no repository is registered" no longer describes the real setup. The unresolved-slices notice test needs a setup where the relay truly can place neither slice, so it keeps checking the single notice.

UnresolvedSlicesAreReportedInOneNotice in Merges rests on there being no repository registered for VEL, so the relay places neither slice. Elsewhere the fixtures now register acme/app for VEL with defaultFor VEL, so that premise probably no longer holds and the slices would be routed. The companion Slices test handles this by registering acme/app for OPS only, with an empty defaultFor. I do the same here, but with the alias "app". I also add a twist: the parent issue gets the repo/app label so it still routes to this machine and reaches "done", while its slices carry no label and so resolve nowhere.

That means issueThatRests no longer fits. I create the issue with newIssue, add the label through the sandbox labels endpoint, delegate it and wait for "done". The test must still find exactly one notice naming both slices. Each setup call but startKep and newIssue is asserted, so a failed registration or labelling stops the test at that step instead of later.